Template printing today renders each card side with no memory bound, and the --pdf-timeout limit does not apply to template sides. A design whose SVG is expensive, such as a large filter driven by a data field, can take too long or use too much memory on some rows. `template check` also never renders the sides, so it cannot warn about such rows before a job starts. Rendering a side should be bounded by time and by memory, the memory bound should be settable by users on both print and template check, and the check should report sides that break those bounds the way print would refuse them.

Right now `run_print` builds a `TemplatePage` from the device's page width and height and the fit mode, then passes it to `template_cards`. Each side is drawn through a module entry point loaded inside `CardTemplate::render`, with no time or memory bound. The `--pdf-timeout` option on print only talks about PDF pages. `template check` already accepts a `--pdf-timeout`, stored in `check_timeout`, but the command runs `list_template_run`, `template_problems` and `check_template_backs` and never renders anything. So the check cannot catch a side that print would choke on. The problem comes from `render` calling the module directly in-process, where nothing can stop a runaway filter.

In the other files the drawing moves behind an `SvgRenderer` that honours `RenderLimits`, with one renderer per worker (`template_workers`). `TemplatePage` gains a `limits` member. My part here is to feed those limits from the command line. I'll add a `render_memory` field to `PrintOptions`, defaulting to `kSideMemoryMib`. The time bound will reuse `pdf_timeout` rather than adding a second timeout flag. Users already know that flag, and one "how long may rendering take" knob is simpler. Its help text has to say it now covers template sides as well.

The memory option is needed on both print and check with identical wording and range, so I'll write a small helper, `add_render_memory_option`. Its range will be 16 to 65536 MiB with type name MIB. The default in the help comes from `kSideMemoryMib` so the text can't drift from the constant.

For check, I'll hoist `print::describe_device(job)` into a `facts` local, because both `check_template_backs` and the new page need it. The check builds a `TemplatePage` at the device's page size with stretch fit and the chosen timeout and memory. It then appends `template_render_problems(run, page)` to the problems list, so render failures print and set exit status 1 exactly like other problems. Check has no `--fit` option. Stretch matches print's default, and fit only changes the transform, not the render cost, so I judge it good enough here. The check help text changes to "refuse a side…" to mirror print's wording.

Edge cases. Rows that `template_problems` already refuses should probably not be rendered again; `template_render_problems` is meant to skip them. After one side times out, rendering every later row would multiply the wait. The intended behaviour is that the design's later rows are skipped, so a single line reports it. In print, a refused side has to end the renderings under way instead of waiting on them; `TemplateCards` stops the renderers on destruction. Also, `pdf_timeout` and `render_memory` are ints that get cast to `std::chrono::seconds` and `std::uint32_t`. The ranges checked at parse time keep those casts sound.

Tests should pin down three things. Check renders each row within the bounds: a template with an `feTurbulence` whose `numOctaves` comes from data, run with `--pdf-timeout 1`, gives status 1. Rows already refused, such as a missing image, report only that problem. Slow rows after the first produce one line, not one per row. The malformed catalogue should also pass `--render-memory` when an entry's message names "the N MiB a side may use", so the memory refusal is reproduced by both print and check.